In plug-in mode the main window drops what the plug-in sends. Its slots for login, logout, urgent logout, tunnel start and stop, host check, cache clear and information requests never see the request, so a plug-in login carries no credentials and requests go unanswered. The login key window says plug-in login is not built yet. Service events that arrive while a message box is open run inside that box's nested loop. Every plug-in request should be handled with its own data and answered. A login that comes before a login form exists should wait its turn, up to a limit. Service and plug-in events should run one at a time, in arrival order.

Right now the plug-in thread's signals already carry a PluginRequest by value, but initUi connects them to slots with no PluginRequest parameter, such as MainUI_Plugin_Login() and MainUI_Plugin_CacheClear(int). Qt accepts a slot with fewer arguments, so the connections work and the request is simply discarded. A comment in initUi even says the slots that take the request are still to come. Pending plug-in logins are kept as a QList<int>, which can hold a count or a type but not the credentials needed to run the login later. On the login key side, LoginKeyUI_Plugin_SSLLogin only logs a "not built yet" warning.

I will give each plug-in slot a PluginRequest parameter and update the connections to match. CacheClear keeps its int flag first. That means the header needs the full PluginRequest type rather than a forward declaration. I will include worker_threads.h and drop the forward declarations of PluginThread and UrgentThread, which probably come from the same header; I still need to confirm that. The pending list becomes a QList<PluginRequest>, bounded by kPendingPluginMax. I do not know its value yet and need to settle where it is defined. A public pendingPluginLogins() accessor exposes the list's size so callers and tests can observe it without reaching into the list. When a form exists, startPluginLogin runs the request as the form's own request. The login key form then builds an SslLoginRequest from the plug-in arguments, calls ProcessPluginLogin, and sends the answer back through the PluginAnswers helpers. The reply is stored only after the plug-in has its answer.

The harder problem is re-entrancy. Many of these handlers pop a message box, and its nested event loop lets the next queued signal start while the first handler is still on the stack. I will route service and plug-in events through runEvent. It runs the function at once when m_bEventRunning is false. Otherwise it appends the function to m_lstDeferredEvents, and when the running event finishes, the deferred ones run in arrival order. I prefer this to blocking signals or disconnecting the thread, because it loses nothing and keeps the order. MainUI_SysTrayIcon_ExitMain_Pre is one of these events. Its early return, when ProcessBrowserEnableMutex() is nonzero, must still end that event cleanly so the queue keeps draining.

Several tunnel events from the service, meaning forced logout, reconnection failure, and adapter or DHCP errors, currently repeat their handling. I will describe each with a TunnelEvent and handle them all in one tunnelEvent function. The offline transition that MainUI_Connection_Stop performs moves into showOffline(), so the logout paths share it. It sets disconnected, then offline, disables the change-password tray action, re-enables the link combo and shows the connect button. The plug-in start, stop, host check, cache clear and info paths get their own helpers, one per request, so each request's outcomes stay in one place.

Edge cases I need to handle. A login that arrives while no form exists is queued only up to the bound; past the bound it still has to be answered instead of silently dropped, and I need to decide how. A deferred event must not run inside the handler it waited on. An event that triggers another event should only append to the queue. In the login key window, a null pluginArgs returns early, and a NO_ANSWER outcome sends nothing.

Tests should pin down the following. Deferred events run in their arrival order and only after the current one ends. pendingPluginLogins() grows when a login arrives without a form, and it stops at the bound. Each plug-in slot receives the request it was sent. showOffline leaves the state offline and disconnected.